The index file check also looks at every journal SQLite keeps beside the index, and declares the whole index foreign if any journal is not a plain, singly linked file of ours. The wanted check looks only at the index file itself: opened without following a link or waiting on a pipe, then tested on the opened file for being a regular file owned by us with one link and, when non-empty, carrying the SQLite header. A journal SQLite cannot use already fails the open, which leads to the index being made afresh.

Today `CheckIndexFile` calls a helper, `CheckOne`, on the index with the header test enabled. It then calls it again on each name built by `WithTail` from `journalTails`, with the header test off, and returns foreign if any journal comes back foreign. An absent journal is fine because ENOENT maps to absent. So a journal that is a link, a pipe, another user's file or a hard-linked file marks the index foreign even when the index itself is ours.

I don't think the journal pass earns its place. When a journal beside the index is unusable, SQLite's own open fails, and that path already makes the index afresh. The second layer only duplicates that outcome from a different place. I'm folding `CheckOne` into `CheckIndexFile` itself. With only one caller, the `wantHeader` flag goes away, and the header test runs whenever the file is ours and non-empty. An empty file still counts as ours without a header read, and an open failure other than ENOENT still means foreign. The descriptor is still closed on every path after a successful open.

`WithTail` and `journalTails` probably remain in use by `RemoveIndexFiles`, which removes the journals by name. That needs a look so nothing is left unused. The header comment should describe the narrower check and point to the failed open as what handles a bad journal. The "link as the write-ahead log" case in `PlantedLinksAreNeverFollowed` relies on the dropped journal pass, so it goes. The remaining cases, a hard link and a symlink planted as the index, still pin down that the index itself is never followed.